Several classes here share state across threads behind a plain std::mutex. The only record of which fields a lock covers is a comment, such as "guards the three records below" or "under mutex_". The compiler cannot check any of it, so a field read without the lock goes unnoticed. We want the locking rules stated in a form the build enforces.

In TTarnSeries, a std::mutex named mutex_ sits next to device_, wifi_ and ddns_. The only thing tying them together is a comment. BaseUrlLocked carries its contract only in its name. set_refused_ is main-thread state and is not under the lock. I am switching mutex_ to the platform::os::Mutex wrapper, which probably carries the capability attributes. Then I mark the three optionals GUARDED_BY(mutex_) and BaseUrlLocked REQUIRES(mutex_). With that, clang's thread-safety analysis rejects an unlocked access. I am not replacing the annotations with assertions at run time, because those only fire on paths a test happens to take.

The same conversion goes into SnapshotHandshake, the X11 window, DeliveryQueue and the PumpedHook fake. It follows the same pattern in each. Waits move to CondVar with annotated predicates. SnapshotHandshake::Wait stops taking a unique_lock and instead requires mutex_. Every std::lock_guard or unique_lock on this mutex_ in the TTarnSeries source file has to become a MutexLock. I still need to check that each caller of BaseUrlLocked really holds the lock. The useful test is a clang build with -Wthread-safety staying clean, and the existing searches and upgrades behaving as before.